The spline solver gives no way to see how closely the last solve actually lands the control points. That covers both the plain single-precision result and any result after the refinement the fit options request. Callers need that measure so they can report a poor fit, or show that refinement helped.

Today vtkMatrixSolver keeps the fit options (SetOptions/GetOptions), the radius, Max and the coefficient arrays from the last Solve(). After solving, it reports nothing about how well those coefficients reproduce the landmarks. The core fit is gaining mixed-precision refinement driven by options.RefineAbove, and it records a fit_accuracy from refinement.h. That record holds the residual before and after refinement, the number of steps, and the polynomial loss. The solver wrapper should expose that record rather than recompute it.

I'll include refinement.h, add an Accuracy member next to Options, and give it a const-reference GetAccuracy(). The comment should say that After describes the coefficients actually stored in SplineCoeffX, Y and Z. Solve() itself has to copy the fit's Accuracy into the member. I still need to check that it resets the member when refinement does not run, so a stale value never survives. The caller can then report only when Steps > 0. A test should check that Steps stays zero when refinement is disabled, and that After is no larger than Before when it runs.